When the canvas hides or deletes the in-place text editor to end editing, the field losing focus still fires a commit request. The canvas then gets a spurious commit for editing it already closed. Only a user leaving the text for another widget of the window should commit.

Today TextEditorField::focusOutEvent emits focusLost for every focus-out except popup and active-window reasons. When the canvas hides the editor, or the editor is destroyed, the field still loses focus, so focusLost fires and InPlaceTextEditor turns it into commitRequested. The canvas is already ending the editing in those cases, so the signal is redundant and possibly harmful. During destruction it is worse: the field's signal can reach InPlaceTextEditor after its own destructor body has run, while the QWidget base tears down the children. I'll make the field emit only while it is still visible, and disconnect the field from the editor in the destructor.

I'm not adding a flag set by hide(). Checking isVisible() covers both hiding and deletion without extra state. The header comments need to say that show() takes focus, that hiding or deleting emits nothing, and that a popup or another window leaves the text open. Tests should check that focus moving to another line edit commits, that activating another window does not, and that hide or delete emits neither commitRequested nor textEdited.